The check that an output never overwrites an input is incomplete and duplicated. Each tool compares the output name only against the input it was given and the source's name, so a series output of numbered pictures, or an extra file such as sound or a hint file, can overwrite a file the run reads. Every name the writer would write should be refused when it matches any file the run reads.

Today the pix and pack runs guard the output on their own before calling CreateGraphicsWriter. The pix run calls NamesAnInput against the settings' input and the source's name. The pack run compares full paths and calls SameFile. The dump tool checks nothing before the writer. None of these looks at the numbered names a picture series produces, and none covers the other files a run opens. The runs now collect what they open through a RunInputs object, so the writer can do the check itself. I'm giving WriterOptions an optional RunInputs pointer. When it is set, CreateGraphicsWriter reports kOutputIsInput before anything else and returns nothing. It does this for any numbered picture of a series, and for any type, even under kWriterQuietOnOtherTypes. Doing the check in the writer keeps it in one place.

Callers have to set inputs and drop their own checks. The pack run previously reported its own message, and now it should see the writer's error through frame_.error(). The dump tool's per-frame PNG folder doesn't go through the writer, so it needs its own Holds check. Tests should pin a series output whose later numbered name matches an input. They should also pin an unsupported extension under the quiet flag that names an input, and that the input check is reported before the overwrite question.